Starting the main window is slow, because both the open and save file dialogs for protocol data (*.pda) are built in the constructor every time. Building them costs more than the rest of start-up together, even when the user never loads or saves a file. Start-up should be quick. The dialogs should still open in the working directory with the same filter and suffix.

Right now the TMainForm constructor creates two QFileDialog objects, OpenDialog1 and SaveDialog1, as raw member pointers. It sets the name filter, the default suffix and the directory on both, then sets the accept mode and file mode. Their construction outweighs everything else start-up does, so I want them built only when first used. I turn the two public members into accessors that return a QFileDialog& and create the dialog on first call. The pointers move to private members openDialog_ and saveDialog_, and a shared makeDataFileDialog helper does the common setup. The dialog keeps its position in the ownership tree because it is still parented to this. The directory still comes from workingDirectory() at creation time, so a first open lands where it did before.

Every caller has to change from the pointer to the call form: DateiLadenClick, DateiSpeichernClick, and chooseExportFile, which reads SaveDialog1().directory(). The test that checks the proposed save name has to change the same way. One detail matters here. The save dialog's folder is no longer set at start-up, so an export made before any save now builds that dialog. It still starts in the working directory. A test should pin that the save proposal equals the last loaded file.